The renderer has no cheap way to draw many small upright textured squares, such as particles or instance sprites. Each one goes to the device as a quad of two triangles, so the CPU builds and uploads six vertices per square. The device should be able to take one vertex per square: its centre, its side in pixels and how much of the bound texture to show. It must light exactly the pixels, with exactly the texels, that the equivalent quad would, the right way up both in render targets and in the window overlay. Callers also need to know the largest side the hardware accepts.

Today the device batches three kinds of primitive: points, lines and triangles. Points go through glDrawArrays with GL_POINTS, and the vertex shader never writes gl_PointSize, so they stay one pixel. Triangles are indexed and drawn with glDrawElements. Anything square and textured therefore has to be expanded on the CPU into two triangles. The benchmark's BM_QuadDraw measures that cost for 8 x 8 squares. OpenGL point sprites can cover the same pixels from a single vertex, with gl_PointCoord giving the position inside the square.

I'll add a separate sprite batch kind rather than giving the existing Points kind a size. Plain points must stay one pixel with unchanged texturing, and a distinct kind makes Flush break the batch whenever the caller switches between points and sprites. A uniform uSprites, present in both shader stages, switches the behaviour only for the sprite draw call and is reset to 0 afterwards, so every other draw sees the old shaders unchanged. RVertex has no spare size field, so I'll reuse the normal's x as the side in pixels. The vertex shader writes gl_PointSize from aNormal.x when uSprites is set and 1.0 otherwise. This only takes effect if GL_PROGRAM_POINT_SIZE is enabled, which I'll do once in Create. For the texture, the fragment shader multiplies gl_PointCoord by vUV, so the vertex's (u, v) becomes the bottom-right corner and crops the image from its top left.

Orientation is the subtle part. Targets hold image row 0 at OpenGL's y = 0, so a sprite's top row is its lowest row in window space. I'll set GL_POINT_SPRITE_COORD_ORIGIN to GL_LOWER_LEFT. During the overlay in Present, uRows becomes -1 and the picture is flipped, so the origin has to switch to GL_UPPER_LEFT there and go back to lower-left along with uRows. Without that, overlay sprites would be drawn upside down.

Edge cases come next. Point sizes are capped by the implementation, so I'll read GL_ALIASED_POINT_SIZE_RANGE and expose its upper bound as MaxSpriteSize(). Above that cap the hardware clamps, and callers must stay within it. Placement has to agree with the quad path. The shader shifts positions by uPixel, so a square covering x0 to x0 + side has its centre at x0 + side/2 - 0.5, and I'll document that the sprite covers the pixels whose centres lie inside it. Odd sides such as 5 are worth covering because the centre then falls on a pixel centre. I'll add the sprite count to stats_.vertices as the other kinds do.

Besides the shaders, Create and Present, the header needs DrawSprites, MaxSpriteSize and a max_point_size_ member defaulting to 1. DrawSprites follows the same pattern as Draw: apply the draw state, flush on a change of kind, and append the vertices.

The test should draw each square once as a quad and once as a sprite, read back the whole target and require identical pixels. It should use a 5 x 5 texture so no pixel centre lands on a texel boundary, where the two paths could legitimately round to different texels. The cases should cover an even side, an odd side, and a cropped (0.5, 0.5) with a larger side. A check that the quad's first pixel is not the clear colour guards against a vacuous pass. The test should also assert that MaxSpriteSize() is at least 64. In the benchmark, a sprite version of BM_QuadDraw plus a lit-pixel counter will show that both paths draw the same pixels.